The test checking that ISO timestamps carry a zone offset with a colon currently pulls in the standard regex library just for one match. We want the test to confirm the same timestamp shape without depending on regex. That keeps the test file's includes lighter, and a mismatch should point clearly at the offending timestamp.

Today the test IsoTimeCarriesTheZoneOffsetWithAColon sets or unsets TZ, calls tzset, and then runs std::regex_match on IsoTimeText(now). The pattern wants a four-digit year, two-digit month, day, hour, minute and second, three millisecond digits, and a sign-led offset with a colon. That single check is the only reason the file includes <regex>. When it fails, EXPECT_TRUE reports the expression text and "false" but does not print the string.

The format is fixed-width, so I can write it as a template string. I use 'd' for a digit and '+' for either sign, and every other character must match exactly. First I ASSERT_EQ the length. That stops the loop from indexing past the end of a short result and reports the actual text. Then I walk each position and stream `now` into every failing expectation so the bad timestamp shows up. The check is as strict as the regex: the regex also required an exact length through regex_match. Nothing else in the file probably used <regex>, but I should confirm that before dropping the include.